Several Windows test suites, including the Cleaner, message-box and path-rule tests, each carry their own copies of the same small helpers: finding a file beside the test program, getting a short path, and making and clearing a scratch folder in the temp directory. The copies can drift apart, and the hand-written teardowns delete only the files each test expects, so anything extra is left behind. A scratch folder left over from an aborted run can also make the next run's setup fail. The suites should share one set of helpers and always start from, and leave behind, a clean scratch folder.

Right now this Cleaner test file defines `besideThisProgram` (from `GetModuleFileNameA`), `shortPath` (from `GetShortPathNameA`, returning an empty string on failure or when the result does not fit in `MAX_PATH`) and a recursive `removeTree` that clears attributes before deleting. The message test has the same first two helpers. In `SetUp`, the root is the temp path plus a name and the process id, and it is made with `CreateDirectoryA` under `ASSERT_TRUE`. If a folder by that name is already there, setup fails at once. The message and path-rule suites take their folders apart file by file in `TearDown`, so any file they did not list keeps its folder from being removed.

I will move these helpers into one shared test-support header in `korimba::support` and pull them in with a using-directive. Writing yet another local copy would keep the drift. I am also adding one helper that returns a fresh temp folder for a given prefix. It replaces the four lines that build the root name and create it, so it has to create the folder itself. It should probably also clear a leftover folder of the same name first, which is why the separate root `CreateDirectoryA` assert goes away. The program subfolder is still created here.

The shared `shortPath` must keep returning an empty string when the call fails, because callers may compare against it. The shared `removeTree` must keep resetting attributes to normal before `DeleteFileA`, or read-only files the Cleaner leaves behind would survive. `exists`, `readWinIni`, the win.ini restorer and `runAndWait` are specific to this suite and stay local. The other suites change to match: the message test and the path-rule test replace their hand-listed teardowns with a single `removeTree` of the root.

To test this, each suite should pass when run twice in a row and after a run that was killed partway through. No scratch folder should be left in the temp directory afterwards, and the Cleaner copy should still start from a program folder whose short path differs from its long one.